Finding out which rows are selected in the result list means reading the whole selection back from Qt every time, on every paint and on every select-all, invert or row move. With large, scattered selections this is slow. The selected rows should be worked out once and reused until the selection, the rows or the model change.

Right now the view rebuilds PaintedSelection from the selection model on every paintEvent and then throws it away. SelectedRows also calls SelectedRowRanges each time. I want the view to keep the runs until something changes them. When the program sets a selection itself, it should store the runs it asked for instead of reading them back from Qt, since reading them back would undo the saving. But the stored runs have to match what Qt ends up holding. So the sorting and merging inside SelectedRowRanges moves out into MergedRanges, which takes a row count, and SelectedRowRanges then hands its result to it.

Qt drops any selection range with an end outside the rows, so MergedRanges drops those too: runs with First below 0, First greater than Last, or Last at or past rowCount. If the model has no columns, no index is valid, so the caller should probably pass 0 rows. A test should check that MergedRanges handles unordered, overlapping, adjacent and out-of-range runs. It should also check that the stored runs match a fresh SelectedRowRanges after selecting and after rows are inserted or removed.